The event ring is shared between the intake thread and the dispatcher, but appending and storing are not coordinated with the dispatcher's reads and marks. Also, the ring never lets an unreported event be overwritten, even when no automation output is configured. Intake should respect the ring's shared guard. It should keep unreported alarms only when the automation output is configured, so that without it the oldest events give way.

Today Take_In_Frame calls Append_Event with only the ring and the record. It refuses with Ring_Full whenever Append_Event returns no slot, meaning the ring holds only events still to be reported. It then stores the slot through Store_Event, again with just the ring. Nothing ties this to the dispatcher thread, which copies and marks slots concurrently. So a report can read a half-written record, and a mark can land on a slot that has since been overwritten. The refusal rule is also fixed, whether or not an automation output exists to drain the ring.

I pass store.Guard, the Ring_Guard now carried in Intake_Store, into both Append_Event and Store_Event. I also pass settings.Keep_Unreported, so that the policy lives in the settings, not in the ring. The Ring_Full path and its no-acknowledge comment stay as they are, because Append_Event still returns nothing when the event at Head must be kept. Whoever builds Intake_Store and Intake_Settings needs to supply the guard and the flag, and that still needs a look. Tests should pin three things: with the flag set, nothing is lost and every alarm is reported exactly once. Without it, old events are overwritten. In both cases no report is torn and no mark hits a slot other than the one reported.